When clearing all records times out and the instrument's answer comes only later, the memory page currently accepts that late answer on its own word and shows "设备在超时后确认已清空所有记录". This can contradict what the time-out check has just told the person. The check should fetch the record list and report what is actually on the instrument. If a later list shows otherwise, the person should be told once that the earlier word was wrong. The capacity figures should be refreshed each time the outcome changes, so the page never rests on a stale or contradictory statement.

Today the late case in this test expects two messages: the "设备未及时应答，正在核对…" notice, then "设备在超时后确认已清空所有记录" once the delete-all answer arrives after its wait. It also expects the capacity to be asked for twice. So an answer of the delete's kind that lands after the time-out is taken as that delete's own result. The check itself never shows what it found. That is the weakness. The instrument may still be clearing when the check looks, and a late "done" is not proof on its own. The record page's new test states the rule: what was told is kept, and a later list that disagrees is told once, by name.

I want the clear-all path to follow that same rule rather than keep its own special message for a late confirmation. The check fetches the record list through the record-list service. In this scenario the list comes while the disks are still being cleared, so the person is told "设备未及时应答，已重新获取记录列表：" followed by the line that 1 record remains on the device. When the clearing answer does arrive, it triggers a fresh list rather than being believed directly. That list is empty and contradicts the earlier word, so one correction follows: "设备现况与此前告知不符|设备上此前的 1 条记录已全部清除（此前告知仍在设备上）". A simpler option would be to keep trusting the late answer and just add the list, but then two sources could disagree silently. Letting the list decide keeps one authority.

In the test, the list fetch needs the record-list service to exist, so I create RecordAssist::instance() before the clear. The capacity is asked again after the check and again after the correction. The volume spy therefore waits for 3 signals in the late case instead of 2. The late case still expects 600 for its wait and "1028 GB" for free memory, as the row data shows.

The request filter has to change too. The check's list fetches are type-2 requests with commands other than delete-all, and they would distort the count. I skip type-2 requests whose cmd is not 2, and I keep skipping the type 1/cmd 1 requests as before. The late count of requests becomes 4. The first is still delete-all (type 2, cmd 2) and the last is still a capacity query (type 1). The prompt case stays at 2 requests and the single "数据清空成功" message.

The test should pin down the exact sequence of told messages. The correction must appear once, not repeated for each later list. Its wording must name the record count and what was said before. The capacity must be re-asked each time the outcome changes. The clear button must be enabled again at the end. I'll also rename the row and add a comment, so it describes the check saying records remain and then being corrected.